The log file destination and the crash reporter spell out the full `kivo::foundation::` qualifier on every call to a foundation helper. This makes the lines long and noisy. It also means the namespace is written out in full even where the code already sits inside `kivo`. The calls should use the shorter relative `foundation::` form so the code reads consistently and does not tie itself to the full path.

In `TKIVOLogFileDestination::Write` there are three fully qualified calls. One is `FormatTime` when building the "log lines were lost since" notice. The other two are `AppendFileLine`, once for the notice and once for the record itself. The crash reporter does the same thing with `FormatTime`, `AppendReport`, `ExceptionClassName` and `SafeLogText`. The shorter `foundation::` form only resolves if each file's code is enclosed in the `kivo` namespace, or if it has a matching using-declaration, using-directive or alias. I still need to confirm that for both files, and I have not yet checked that there is no other `foundation` name that could shadow it or make the call ambiguous.

I would rather shorten the qualifier than pull in a using-directive for the whole namespace. The shorter qualifier still makes it clear where each helper comes from, and it brings no extra names into scope. The change does not alter behaviour: the message formats and control flow stay exactly as they are. Because of that, building both files and running the existing logging and crash-report tests is enough. Those tests should confirm that the lost-lines notice text and the report headers come out unchanged.